With a server database, a sample's pictures still live only as files in an images/ folder on the workstation that added them. Other workstations cannot see them, and a backup of the server does not carry them. The server should hold each picture's bytes, each distinct content stored once and found by a content hash, so that every workstation sees the same pictures. A backup should include every picture its rows name. A register file should keep working as it does, with its pictures as files in images/. Existing databases must upgrade in place.

Today the schema knows a picture only through T_ImageREC, which records a sample's F_mainID, an image path, a file name and an extension. The bytes themselves are a file in images/. That works for a register file, which sits next to its folder. On PostgreSQL, though, that folder belongs to one workstation, so nothing ties a row to bytes that another workstation can reach. What is missing is a place in the database for the bytes and a way for a row to name them.

I will give T_ImageREC an F_hash text column of 64 characters, which fits a SHA-256 in hex, plus a non-unique index, both marked since version 10. I will also add a T_Picture table with F_hash, F_size and F_data, with a unique index on F_hash. Keying by content hash rather than by row id means that the same picture attached to several samples, or added twice, is stored once. It also means a row and its bytes can be matched without a foreign key. Removing bytes that no row names any more then becomes a separate sweep and is not part of deleting a row. The table needs a binary column, so columnDdl learns a Blob case that asks the dialect for its blob type. SqlDialect probably needs a blobType() added, and that still needs a look.

The upgrade step upgradeToV10 follows the existing pattern. Workstations can start together, and a step looks again at what another has done. So I only add the column when the record does not already contain it, create the index with "if not exists", and then let addTablesOf(10) create T_Picture. Building the column DDL from the same Column entry keeps the upgraded schema identical to a fresh one. The step joins the upgrade list after the V9 lambda. The version constant kVersion has to reach 10 for this step to run, and that needs checking.

There is a subtlety in tablesOf. It already drops columns whose since is newer than the asked-for version, but it keeps every index. The new hash index sits on a table that exists before version 10. Without filtering, the description of a version-9 schema would carry an index on F_hash, a column it lacks. So indexes get the same since filter as columns. The Index type presumably already has a since field in its fourth position, as the entry I am writing assumes, and that should be confirmed.

Tests should pin down several things. A fresh database has F_hash, its index and T_Picture. Upgrading a version-9 database adds them, and running the step again where the column already exists succeeds. tablesOf(9) contains neither the new column nor ix_imagerec_hash. The blob column's DDL is right on both engines. A PostgreSQL round trip should also check that stored bytes are readable by hash from another connection.